The results window lets me browse a run's tables, look at one year's population, and draw a pyramid or a total-population chart. It gives no view of the demographic indicators of the projection (for example the old-age dependency ratio) over the years, for the state or for one municipality. It also gives no view of the consistency checks a run makes. I want two new tabs in the results window, "Indicadores" and "Verificações", that can be sorted, exported and printed. I also want the chart page to draw any indicator across the projected years. Reviewing a projection should not mean rebuilding these figures by hand outside the program.

Today TfrmResultados builds its tabs in the constructor, ending with the projections page and the chart page from makeChartPage. The chart kind combo offers only "Pirâmide etária" and "População total". sb_desenharClick picks projectPyramid for index 0 and projectTotals for everything else. The year list reaches the window in two ways. projectOpened calls projectedYears when firstProjectedYear is set. runFinished gets outcome.projectedYears. resetaForm clears it with fillYears({}). Nothing else in the window learns which years exist or which year is census 2.

The new tabs, IndicatorsPage and ChecksPage, go in analysis_pages.h so this file stays a host. Each takes the context and the showReport callback so it can print through the same report path. Each needs two inputs: the projected years and the census 2 year. I want one private helper, setAnalysisSource, that hands both pages the pair. It is called at every point that calls fillYears today: the reset, the project opening and the run end. That way the pages cannot drift from the year combo. Census 2 comes from the run's baseYear when it is positive, else from m_census2Year. After a reset the pages get an empty list rather than stale years. projectOpened now has to keep the projectedYears result in a local, since it feeds two callers. The checks exist only in a fresh RunOutcome, so runFinished passes outcome.checks to the checks page when there are any. A project that is only opened shows no checks.

For the chart I could compute indicators again inside sb_desenharClick, but the indicators page already holds them. So the third chart kind asks m_indicatorsPage->indicators(). If it is null nothing is drawn, which is the existing behaviour of an untouched chart. With no municipality I take pi->state. With a municipality that is missing from byMunicipality I throw an Error naming it. The existing catch then turns that into the "Não foi possível desenhar o gráfico" warning, naming the municipality instead of showing the out_of_range text that at() would throw. indicatorChart gets the selected row of indicatorList by index, the area name from chartArea, and the number format.

The chart strip is already wide. Adding another combo with long captions would push it past the window. So the indicator combo, cb_indicador_grafico, uses AdjustToMinimumContentsLengthWithIcon with a minimum content length, and the kind combo gets the same treatment. A small lambda shows only the controls that belong to the chosen kind. The year and compare fields and both check boxes show only for the pyramid. The indicator combo shows only for kind 2. The totals chart then shows none of these options. That seems right, since the current draw path for totals gets nothing from the combo, though it is worth confirming. The default indicator is index 11, the old-age dependency ratio. That is tied to the order of indicatorList, and it needs a check that the list really has it there.

Elsewhere, the header gains forward declarations, m_chartIndicator, the two page pointers and the helper. The engine writes NascSexo.dbf after each year table. Because of that, a run cut short still lists only finished years, so the pages will not show a year without births.

A test should open a project with census 2 as 2010, feed a sample run outcome and click the indicators button. It should check that there is one row for census 2 plus one per year and that growth is blank in the census row. It should check that the 2011 state total equals the sum of hom_int and mul_int in 2011.dbf, and that sorting by the total sorts numerically. It should cover one municipality, xlsx export and a printed report named qr_indicadores with one line per row. It should check that the checks grid and summary label match outcome.checks. Finally it should select chart kind 2 and draw.